Text mesh files saved by editors with a UTF-8 byte-order mark are rejected by the OBJ, OFF and PLY readers. UTF-16 and UTF-32 files fail with confusing parse errors. Files marked as UTF-8 should read normally. Files in other encodings should fail with a clear message naming the file. Some PLY exporters write free text in the header, and such headers should produce warnings rather than errors.

In this internal header, fail_at_line builds the "name:line: what" text and throws it in the same step. The PLY header parser needs that exact form for warnings it pushes into mesh_.warnings instead of throwing, so I am separating the formatting into at_line and having fail_at_line wrap it. That keeps errors and warnings looking the same. The readers also need one place that strips a UTF-8 mark and fails on UTF-16/32 marks with the file's name. utf8_file_text in the text helpers only reports a problem string, so without_utf8_mark attaches the name through fail.

OBJ and OFF can simply parse the trimmed view. PLY reports byte offsets, so there I will start pos_ past the mark instead of slicing, which keeps offsets counted from the file's start. Tests should cover a UTF-8 BOM in each format, each UTF-16/32 mark, including UTF-32 LE not being misread as UTF-16 LE, and the message text.